The lit-sphere comparison test checks that ray-cast Phong spheres match the finest sphere mesh in outline, shading and coverage. It covers an orthographic ball, an off-axis perspective ball, one whose centre is past the view's edge and one wider than the largest point. It never turns fog on, though, so nothing shows that a fogged scene still looks the same whichever path draws the spheres. The test should gain a fogged case that holds to the same outline, shading and coarse-coverage checks, so that fog handling cannot regress unnoticed.

Today the test walks a table of four cases: "ortho", "perspective", "edge" and "wide". Each case has a flag for perspective and one ball. For every case it builds a particle object, sets the emission, diffuse and specular material groups, and draws it twice into a 200 by 200 target, once with our sphere path and once with the mesh. It saves both pictures and compares covered pixels, differing pixels and the centroid. It then draws once more at the coarsest division, passing 0, and expects coverage within 1% of the fine draw.

Fog never comes into play, because the shader controller's fog mode is never touched. That leaves a gap. As I understand the sphere path, the lean ray-cast program should not deal with fog and should leave fogged scenes to the full program. Nothing checks that this hand-off happens, or that a fogged sphere still matches the fogged mesh. If the lean program ever ran with fog on, it would probably draw the spheres unfogged, and no current case would notice.

I'll add a fifth case, "fogged": perspective, a ball at (-0.3, 0.2, 0) of radius 0.6, with a new integer fog field on the case. The other four cases carry 0. I want the fog fully specified so the result doesn't depend on leftover GL state. Before the loop I'll set a blue fog colour (0, 0, 0.6, 1), start 4, end 9 and density 0.1 through glFogfv and glFogf. For the mode I'll go through the shader controller rather than GL directly. I get it from ClassProvider_cls::GetPCShaderCtrl() and set mFogMode, because that is probably what the sphere programs read when they choose a variant. The test therefore needs to include the shader controller header.

The fog mode has to bracket each draw: set it to c.fog before both the ours and mesh draws, and again before the coarse draw. Then reset it to 0 straight after each, so that picture saving, the later cases and other tests don't inherit fog. Setting it per draw pair is tidier than setting it once per case, and it keeps the reset close to the draws. A failing EXPECT in between does not abort, but resetting right after the draws avoids relying on that. The fog parameters set with glFogf stay in GL state after the test. They only take effect when the fog mode turns fog on, so leaving them is probably harmless, but it is worth a check.

The existing assertions already say what I want for the fogged case. Our picture should match the mesh's within the same limits, and the coarse draw should cover the same pixels. Fog only tints colour, so a coverage check on the sum of red, green and blue being above zero still works. The blue fog colour keeps fogged pixels non-black, which helps coverage stay meaningful. If the hand-off to the full program is correct, all comparisons pass without any new tolerance.

I'll extend the leading comment to mention the fogged ball and that the lean program leaves it to the full one. The header of the drawing code should also say that lit Phong spheres are ray-cast where that shows the same image, which fits this test's purpose.